Tests that print Chinese text to PDF and read it back fail when the text contains 户. The text read back contains 戶 instead, so the comparison breaks. The read-back text should be normalized so that 户 compares equal to what was printed.

Right now `ideographs` maps each character through a table built by `readEquivalentIdeographs`. That turns radicals such as U+2F8F and U+2EDA back into the ideographs they stand for, 行 and 页. The cause of the new failure looks the same: Qt's PDF writer records a glyph under the lowest code point that maps to it. In the font used for Chinese text, the glyph drawn for 户 (U+6237) is probably shared with 戶 (U+6236), so extraction gives 戶. That pair is not a radical, so the equivalence table does not cover it.

I could add the pair to the table's source. But that table describes radical-to-ideograph equivalence, and 戶 versus 户 is a different relation. So I'll special-case U+6236 to U+6237 after the table lookup, inside the same loop. I'll also widen the comment to explain why. This only works because the tests never print 戶 themselves, and the comment should say so. A test should check that a printed 户 reads back as 户.